When the plot is paused, it should keep showing exactly what it showed at the moment of pausing: the same time axis, rate, channel count and latest values. Today the view copies these pieces from the model one by one, and they can drift apart. A paused view should hold one consistent snapshot that it can show again later.

Right now, when PlotView pauses, it reads the end sample count, axisRate, rate and each channel's latest value from PlotModel through separate calls, and keeps each copy in its own frozen field. When the view is live, it probably reads the same values again during painting. This spreads one idea, "what a frame shows", over several members and several calls. A new field is easy to forget, and the live and paused paths can disagree. I would rather have PlotModel hand out one value, a Frame carrying end, axisRate, rate, channels and a latest array sized to History::maxChannels, filled by a frame(windowSeconds) call.

The view can then simply assign it when it pauses and on every live paint. A paused view still has to clamp end to the history's current sample count, because a clear or a shrink may happen in the meantime. After clear, the view resets to an empty Frame. The latest array copies every slot, not just the active channels, so unused slots carry whatever the model holds in them. A test should check that frame() matches the separate accessors, including the rate guess given before any measurement exists.